The chart window keeps its own date and time helpers for the logger clock: date text, time text, weekday names, and the calendar split used when rounding time ranges. These duplicate date formatting that the rest of the suite already does through a shared formatter. The chart should use that shared formatter instead, so that cursor text, context-menu day names and time-range rounding agree with the suite everywhere. The visible output must stay the same: day/month/two-digit-year dates, hh:mm:ss times, and hundredths in mode one.

Right now CChartWnd::FormatDate hands off to vt::ChartFormatDate with a 64-byte buffer and format 0, and it returns the weekday. GetDayName wraps vt::ChartDayName. FormatCursorValue calls vt::ChartFormatTime straight into xText. In mode one it then appends ".%02ld" with strlen and a second snprintf. The context menu and RoundTimeRange use the same chart-only helpers, so RoundTimeRange splits a date through vt::ChartSplitDate. I want all of them to go through CDateFormatter from suite/date_formatter.h.

The shared formatter fills a std::string, not a char buffer, so the callers have to adapt. FormatDate asks for kDayMonthYear2, copies the result into the 64-byte text with snprintf, and still returns the weekday. In mode one I can build the time and hundredths with a single snprintf, and only when FormatTime returns 0. This drops the strlen step. In the default case I copy the time only on success. On failure xText stays empty, because it is cleared at the top of the function. RoundTimeRange splits the date with CivilFromDays on a/86400. I clamp negative seconds to 0, since ChartSplitDate's bail-out path is gone. Then DateToSeconds keeps the year-1900 convention.

The tests move to CDateFormatter::DateToSeconds. The old ChartDates test goes away with the helpers it checked. The mode-one cursor test should pin a literal, "02:07:14.56", along with "09/09/01" and weekday 0, instead of rebuilding the expected text with the removed helper. The existing zone loop still covers whether the rounding anchors stay on the logger clock in every zone.